The IP page's refresh reads only the statistics block. Its three table sub-pages (Address table, Route table, Net to Media table) are never filled, and the render path even carries a placeholder comment saying they "follow here". Refreshing the page should also walk those three tables and write them into their text boxes. When a walk is cut short, the user should hear the usual failure beep, and the status line should name the table that broke instead of saying Ready. This page is where users look at the router's addressing and routing, so empty boxes leave them without it.

Today IpPage's constructor connects to the router model's rowsRead signal and filters on kKey, which is "page:IP". IPClick then calls RefreshRows with the statistic OIDs. render receives a RowReadings, shows the statistic rows through ShowStatRows, and finishes the query. That query only fetches scalar rows, so the address, route and net-to-media memos are never written.

The UDP listener table and the debug dumps are being moved to a Submit-based query, and I want the IP page to follow the same shape. IPClick will submit a job keyed by kKey with a per-call result struct. The job runs core::ReadIp on the link with the statistic OIDs. On the router model's thread it also builds a TableBox document for each table the query actually asked for. The completion handler hands the figures and documents to render through context_.Run. Building the documents off the GUI thread matters because a route table can be long, and laying out the text is the costly part. To build them the job needs TableBox::LookOf(addressTable_), captured by value when the query starts. Once this is in place the rowsRead connection in the constructor has no purpose, so the constructor shrinks to storing the context.

render will copy the statistics out of IpFigures, stamp them with the outer head, and keep the early return when ShowStatRows declines. It then goes through the tables in core::IpTable order, which I assume matches kTables and the order of the three memos; I should confirm that with ReadIp. A table that was not asked for marks where the query stopped, so the loop breaks there and the later memos keep their old text. For each table that was asked, the memo is shown with its document. If that walk failed, ReportFailedWalk gets whether any rows came back and a short name for the status text, and render returns without calling Finish. Only when every walk succeeds does RouterQuery::Finish run with the head's outcome.

The short name for the status text has to come from somewhere, so I'll add a `what` field as the first member of TableTab, with lowercase names such as "route table". That means rewriting all three kTables initialisers. The comment on the struct should also say the entries follow core::IpTable order.

A few edge cases to keep straight. A walk can fail after returning some rows. It still gets shown, so the partial text is visible, and the report is told rows exist. A document is built only when `asked` is set, so an unasked slot in Documents stays default; render never touches it because of the break. The head is copied into r.head in the worker, and the completion handler writes it back into r.figures.head. I follow that pattern from the UDP path without assuming why it is needed. The header will also need the Documents type and the new render signature, and it needs a look.

Tests should pin down a few things. A full success fills all three memos and ends in the normal finish. A failure in the route walk fills the address memo and the partial route text, leaves the media memo untouched, beeps once, and names "route table" in the status. When the statistics fail, no memo changes at all.